Reading a class of records for the class view holds every parsed record in memory until the whole class has been read, only so the hardest questions can be counted at the end. For a large class this memory grows with the number of learners for no reason. Each record should be released as soon as its row is made, with the hardest questions and their counts unchanged. The "bank changed since the record was saved" sentence is also written out twice, once for the F2 prompt and once for the class view. It should come from one place so the two never drift apart.

Today ReadClass parses each record into a heap-allocated RecordFile, builds its ClassRow, and pushes the file into a local vector named files. The only reason for that vector is that each LoadedBank keeps a list of pointers, counted, to the records whose hard questions it should count. FindHardQuestions later walks those pointers and builds a per-question array of learners at each level kind. So every record the class holds stays alive until every section has been ranked. The only thing the ranking needs from a record is its OkLevel per question, reduced through KindOfLevel, and that reduction can happen the moment the record is read.

I plan to give LoadedBank the running tally itself: a vector of kLevelKinds-wide arrays, one per question, and a Count method that adds one record to it. ReadClass calls that instead of storing a pointer. The record then becomes a plain local RecordFile and is dropped at the end of the loop iteration, so the files vector and the unique_ptr go away. I considered keeping the pointers but storing only the OkLevel vectors. That still grows with the class. Summing as we go keeps the memory proportional to banks times questions, not to learners.

There are edge cases in Count. The tally is sized from bank.QuesCount, clamped at zero so a bad count can't turn into a huge size_t. Resizing on every call is harmless because the bank doesn't change, and new arrays are value-initialised to zero. A record with fewer questions than the bank counts the missing ones as kLevelUnanswered, the same as the old loop did. Count is only called when row.hasLessons is true, the same condition under which the old code dereferenced lb, so it adds no new null risk. That pairing still deserves a look in RowOfRecord. FindHardQuestions now reads lb.at and loops over at.size(). If no record was counted, at is empty and no question is ranked.

While I'm in FindHardQuestions I'll replace the bare indices 1 and 3 with kKindWrong and kKindMastered, so the ranking says what it means. The order stays the same: most wrong first, then fewest mastered, with stable_sort keeping question order on ties. That fits the header's new kHardLevelColumns, which pairs each kind with its column name so the window, print and CSV all read atLevel by kind rather than by position.

Shape and ChangedBankMessage are copied in this file, and the F2 open prompt builds the same sentence inline with its own Shape. I'll move both next to MissingBankMessage in the bank-search module, which already owns the "can't find the bank" sentence. That module then needs RecordFile.h, and its header gets forward declarations of Bank and RecordFile. The F2 prompt becomes ChangedBankMessage plus its question. The local copies here are deleted, and the calls in this file resolve to the shared declaration.

A test should pin down that the hard-question table for a class is unchanged. That means the same questions, order and per-kind counts, including a record shorter than its bank and ties broken by mastered count and then position. A second test should check that the F2 prompt and the class view's changed-bank row start with the identical sentence.